The dimension panel of the tool palette has no check that each tool's captions display whole. A caption can be cut off inside its field, two words can run together because the gap between them is narrower than a space, or the caption field can overlap the value field beside it. Any of these can happen at some dialog width, or in some document kind that offers the tool. We want every tool's captions to show in full, with real spaces between words and clear of the value next to them, for every document kind and every panel layout. Users read these captions to know what each number means.

The existing palette test clicks each tool button and checks that the right caption strings land in the caption edits and that the values reset to zero. It compares text only. It never checks whether the text fits its field, whether the spaces still show, or whether the caption field ends before the value field starts. So a caption that reads correctly as a string can still be clipped on screen or run into its value. That happens more easily at narrow widths, and the panel changes its layout with the dialog width.

I'll add a test that resizes the dialog to 980, 1100 and 1280 pixels wide, pumping events each time. At each width it walks every document kind from DOC_PROJECT to DOC_STATIC_OBJECT and every row of ToolRows(). It skips a row when ToolRowOfButton for that kind gives a different row, because that tool does not exist in that kind or maps elsewhere. It then clicks the button and asserts that CurrentToolRow() is that row before checking anything, since a mismatch would make the later checks meaningless. After that it reports three things: any line edit whose text is cut, any text whose words run together, and any caption edit whose right edge passes the left edge of its value edit. The third is measured in screen coordinates.

The first two checks need new helpers in the platform test support. CutLineEditTexts measures the room inside an edit's contents after its frame and text margins. RunTogetherTexts draws the text in the control's font and finds the narrowest blank column run between words, comparing it with the width of a space. Gaps are measured on one line, because a wrap always breaks at a space. Failures name the width or the kind, and the text or the field, so a regression points straight at its cause. I report through ADD_FAILURE so that one run lists every offender.